The language setting in Setup.ini is read, but every window still loads the Simplified Chinese pack whatever index is chosen. The hidden language list holds only that one name and shows no selection for Korean. An index outside the four languages gets no warning when its pack is absent. Any text missing from a pack shows "Not found". Each of the four languages should use its own pack, and an unknown index should behave fully as the first language. A missing pack should warn once, and texts a pack lacks should read in English, so users see real words.

Today `SetLanguagePack` sets `theApp.m_strLangIni` from `CQuillmarshApp::LanguagePackPath()` with no argument, and its comment says so: the same pack whatever the language index. `OnInitDialog` appends only "简体中文" to `m_comboLanguage`, and then selects `m_nLanguage` only if it is below the entry count, so index 3 leaves the list at `wxNOT_FOUND`. The warning comes from `MissingPackWarning(m_nLanguage)` and is skipped when it is empty. The existing test shows that indexes 7 and -1 produce no message at all. The pictures already behave differently: `PicturesFor` treats anything outside 0–3 as 0. So one window mixes a per-language picture set with a fixed pack and index handling that is only partly clamped.

I want one rule that all of it follows. An index outside the four languages is the first language, and the clamped value goes into `m_nLanguage`. The pack path, the warning, the pictures and the list selection then agree. The code points to another option, which is to keep the raw index and let each consumer clamp, as `PicturesFor` does. But then `MissingPackWarning` keeps returning nothing for 7 or -1, and every new consumer has to remember to clamp. Clamping once, when the setting is read, removes that risk. I also want the app, not only this dialog, to be able to ask for the setup language and for the pack of an index. That way the other windows and the pack-coverage test can use the same mapping.

The list is sorted, which is the trap. Once all four names are appended, their order in the control is not the index order, so `SetSelection(m_nLanguage)` would pick the wrong name. I keep one table of names indexed by language and select with `SetStringSelection(kLanguageNames[m_nLanguage])`. With the clamp in place, that table index is always in range. The list stays hidden as before.

A missing pack must not leave the screens reading "Not found". The fallback belongs in `GetLangString`. When the file is missing, the key is absent, the key is in another section, or the value is held empty, the function returns the English text registered for that key. Only a key with no English at all still gives "Not found". The English has to be listed with the keys in the language-text header, including the report's title "Skin/Hair Analysis Report" and the guest and no-office texts. The shipped packs also have to grow to hold every key the code asks for.

In this test file, the missing-pack test now expects exactly one message for every setting, including 7 and -1. The message text is `kWarnings[index]` using the clamped index. The path ends in that index's own pack name, and `IDS_REPORT` reads the English title. The present-pack test must write `English.ini` for language 2, since the Chinese file would no longer be read. The hidden-list test checks four entries and selection by name: "简体中文" by default and "한국어" for 3. Because the profile line is " Language = 3 " in a "[SETUP]" section, it also confirms that the section name and key are matched without regard to case and with the spaces trimmed.

One test changes side effects. The buttons test sets language 7 and previously got no warning, because 7 had no warning text. Under the new rule, 7 means Simplified Chinese and its missing pack would raise a message box. I write a `简体中文.ini` holding only a `[Setting]` line there so that the test stays about the buttons. A separate test should walk every key the sources name and check that each index's pack holds it, with -1 and 4 mapping to the same pack as their clamped index.